The virtual SPI flash test device computes its CRC-8 and CRC-32 with private bit-loop copies of the chip's checksum algorithms. If the checksums are ever computed differently elsewhere in the project, the device could quietly drift from the real chip's rules. There should be one implementation of each checksum that everything uses. The device's results must not change.

Right now `VirtualSpiFlashDevice::crc8Of` runs its own loop: polynomial 0x1D, MSB-first, starting from 0. `crc32Of` runs its own reflected loop: polynomial 0xEDB88320, starting from 0, with no final inversion. These are the chip's checksum rules written out inside a test double. Any other code that needs the same values would need its own copy, and the copies could drift apart without anyone noticing. I'm pulling the algorithms into a shared `ChipChecksums.h` that provides `chipCrc8` and `chipCrc32`. The two static members stay as one-line forwarders, so their signatures and callers don't change. I'm not deleting them, because other code probably calls them by name.

The shared functions have to keep the exact behaviour of the current loops. That means a zero initial value and no final XOR for CRC-32, even though that differs from the usual zlib CRC-32. It also means an empty input returns 0 from both. A test should pin known values for a fixed input and for empty input, and check that the device's results still match the shared functions. While I'm in the tests, I'm also folding the repeated fault and paced-knob setup into small helpers.